Syncing ID3v2 into ID3v1 and then ID3v1 back into ID3v2 damages the ID3v2 tag. The second sync copies back the shortened ID3v1 texts ("...", "?" for characters Windows-1252 lacks, the bare year of a full date) over the full texts. A round trip should change nothing: fields whose ID3v1 form is only the cut form of the present ID3v2 text must keep that text. The ID3v2 tag should also be read reliably when its header claims more bytes than the file holds.

The fix itself is in the planner and the tag sync. `Id3v2FromId3v1` now gets the present ID3v2 texts and drops changes that only restore their cut forms. `ReadBothTags` limits the length it reads from the header to the file size. The planner also builds ID3v2 write steps through `Id3v2WriteStep`. In this runner I only want to tidy the write side. `TagWrite` and the step that rewrites the ID3v2 head each repeat the same sequence. They call `OpenReadWrite`, and on `permission_denied` they emplace a `WritableGuard`, clear the error and open again. I move that sequence into one static `OpenToWrite` so the two copies cannot drift apart, and write steps are probably going to run more often now.

The guard has to live in the caller's scope until the write is done, because leaving that scope puts the protection back. So the caller still declares the `std::optional<WritableGuard>` and passes it in by reference. Returning it from the helper would tie its lifetime to a temporary or require a struct. The error code goes in by reference as before. If the guard cannot lift the protection, that failure still shows up in the second open, and the existing checks on `ec` in both callers still handle it. This is meant to leave behaviour unchanged. The extended tag-sync test covers the round trip: `Operation::V` after the ID3v1 sync performs nothing and leaves the bytes alone, and undo restores the original. A write-protected file going through both steps would be worth covering too.